The `info` command accepts any file that opens, even one that holds no whole group of samples or is not a raw test file at all, and it prints whatever comes out. It also stays silent when the picture index was rebuilt in memory or the GPS file was only partly read. `info` should refuse unusable files with a reason, as opening a file does, and report those companion-file notes.

Right now `RunInfo` only calls `file.Open`, so a file that opens cleanly goes straight on to be described. `Open` accepts an empty or short file and gives it no groups. The loader does its own group-count check inside `RawFileLoader::Validate`, and conversion handles zero groups by writing empty exchange files with a message. I want one shared test for "is this a raw file we can use", and `RawFile::IsUsable(segmentGroups, why)` serves that. It fails when there is no whole group, when an active channel name is not printable Latin-1, or when more than max(1, groups/100) of the first segment's DMI distances are not finite. So in `RunInfo` I chain `IsUsable(doc->options.segmentGroups, &error)` after `Open`. Both failures then go through the existing "vorlix-cli: …" message and exit 1.

For the companions, I print `companions::ImageIndexNote(images)` below the road-images lines and `companions::GpsReadNote(doc.gps)` below the GPS line, each as an indented "note:" line and only when non-empty. These are the same texts the status bar uses. Tests should pin down four cases: a zero-group file, a file with non-text channel names, a file with many NaN distances, and the note lines appearing only when the index was rebuilt or `readNote` is set.